The sectors page (the circle cut into sectors and rearranged into a parallelogram) can only ever show the parallelogram. Teachers want other layouts of the same sectors, such as a triangle of rings. They also want pupils to be able to pick up and move sectors by hand. The page has to draw whichever layout or hand arrangement the lesson currently holds, keeping its aids and real-length labels. Without this, the lesson cannot compare different ways of turning the circle into a figure whose area is known.

Right now the page table wires the "sectors" row to a local paintSectors. That function always computes a ParallelogramFigure from the scale size, view.value and view.step and paints it. The row's aids come from ParallelogramAids::add and its real lengths from RealLengthAids::addParallelogram. PageView now carries a layout and an optional hand arrangement, so the row needs painting and aids that look at those fields. Branching inside this table file would mix sector-specific dispatch into a file that is only meant to list rows.

So I'm moving that dispatch into a separate SectorsPage unit. It will provide paint, addAids and addRealLengths with the same signatures the row expects. The row keeps ParallelogramFigure::frame, because the figure still stands at the circle's height beside the row. I drop the ParallelogramAids include here, since only SectorsPage will need it now. The parallelogram case should defer to the existing code: ParallelogramFigure painting, the parallelogram aids, and RealLengthAids::addParallelogram. That way the default layout renders exactly as before. The other layouts and the hand arrangement can probably reuse the new ParallelogramFigure::paintCircle to draw the circle as it stands, without the moved sectors.

Edge cases to handle: a view with hand set but layout left at its default should paint the hand arrangement. The triangle layout has no squared paper; the command line already refuses --grid with it, but the grid painting here still needs a look. Tests should check three things. First, rendering page 2 with the default layout gives the same picture and aids as before. Second, each layout from --layout renders without failing. Third, a view holding a hand arrangement paints that arrangement rather than the step-based figure.